Windows that delete themselves on close behave badly when input keeps arriving as they end. Returns or clicks on "Accedi" queued behind the login's end can still reach the dialog, and a window can end while its own message box is open. Every window opened this way, order details included, should end cleanly and ignore such late presses.

Today showDetails builds an OrdineLocalDetails on a copy of the order and sets Qt::WA_DeleteOnClose on it directly, the same way MainWindow does for the settings window and the login dialog. That attribute only schedules deletion. It does not say how the window treats events still queued for it, or how it ends while a box of its own is open. I am moving the policy into one shared helper, WindowLife::deleteOnClose, so every self-deleting window gets the same end. Patching each dialog on its own would leave the order details window, which has its own annulla and upload signals, with the same gap.

Here the only change is to include windowlife.h and call the helper in place of setAttribute. The window flags and connections stay as they are. The login tests should check that presses after the end, on a filled or emptied form, cause no second accept or reject and leave one destroyed signal. They should also check a dialog that ends under its own box. The order details window probably needs the same check later.